The Options dialog cannot be translated. Its window title, tab caption, group captions, explanatory labels, button captions, accessible names, the spin box's pixel suffix, and the three messages it shows (the delete-temp-files question, the "finished" notice and the "set the temp folder first" warning) are all fixed English. The History List, converter and Save Frame(s) windows are being made translatable too, and Options should join them. A translator should be able to supply every user-visible text here. With no translation loaded, the dialog must look and behave exactly as it does now.

Today OptionsDialog builds every visible string with QStringLiteral and passes it straight into makeGroup, makeText, makeButton, the QLabel constructor and the QSpinBox setters, addTab and setWindowTitle. The three message texts are stored as constants, kDeleteTempFilesQuestion, kDeleteFinished and kSetTempFolderFirst, and are wrapped in QLatin1String when handed to dialogs_.messageBox and dialogs_.inform. None of this goes through Qt's translation lookup, so lupdate has nothing to extract and no installed QTranslator can affect the dialog.

The fix is to route each user-facing string through tr() in the constructor and in deleteTempFiles and saveAndClose. I am doing the translation at the call site, not inside makeGroup, makeText or makeButton. Those helpers already take a ready QString and serve as pure layout code. If they translated, they would need a context string the way the converter's free makeFileGroup now uses QCoreApplication::translate, and every caption would end up keyed under a helper rather than under OptionsDialog. Calling tr() in the member functions keeps everything in the OptionsDialog context. The long label texts are split across adjacent literals, which the compiler joins, so each one stays a single source string for the translator.

Object names stay as QStringLiteral. They are identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name. The "Temp Path" key and the "General" section passed to WriteIniKey also stay literal, because they are storage keys. The tab page's object name stays "General" while only its tab caption goes through tr().

Some edge cases need care. Passing the message constants to tr() means they are now decoded as UTF-8 rather than Latin-1; that is harmless for ASCII text, but it does change how any non-ASCII byte would be read. A bigger risk is that lupdate only picks up literals it can see. The constants probably need to be declared with QT_TR_NOOP, or QT_TRANSLATE_NOOP in the OptionsDialog context, wherever they are defined, or they will never reach the .ts file. I need to check that. I also need to confirm OptionsDialog carries Q_OBJECT so tr() resolves to its own context and not QDialog's. Translators must keep the ampersand mnemonics in "&OK", "&Cancel", "Set &Folder ...", "&Delete" and "&Edit ...", and the leading space in " Pixels". Because accessible names are translated alongside the titles, screen readers will follow the chosen language.

Beyond this file, the other dialogs are getting the same treatment. The message constants' definitions need marking, and the project's translation source list or .ts files will probably need regenerating so the new strings appear. Whatever installs the translator at startup should be checked too, but that is outside this dialog.

A test should pin down two things. First, with no translator installed, the window title, tab text, group titles, button texts, spin box suffix and the three message texts are byte-for-byte what they were. Second, with a small test QTranslator installed that maps a few of these sources in the OptionsDialog context, a freshly built dialog shows the translated window title, tab caption and a button caption, while objectName values like "frmOptions", "cmdOK" and "txtLargestSide" stay unchanged. Driving saveAndClose with an empty folder through a fake Dialogs would confirm that the warning text also passes through translation.